Every test in the Engine fixture begins by calling create() by hand. That line is pure boilerplate, and a new test that forgets it will dereference a null bridge and crash instead of failing with a useful message. The file also has a free helper that counts notes left sounding, and only one test uses it, so it sits in the anonymous namespace far from where it matters. I want each test to start with a ready bridge without having to ask for one. I want that counting logic to live with the single test that needs it. What every test checks must not change.

Right now the Engine fixture extends TempDirTest and has a create() method. It builds the Preferences on the temp dir and then the Bridge over the hub's factory. Every TEST_F in the file starts with a bare create() call, and nothing else needs to run before it. There is also a helper in the anonymous namespace, sounding(). It walks the published messages, keeps only three-byte messages on note 0x26 on channel 10, adds one for each note-on, and subtracts one for anything else without going below zero. Only NoteOffsFollowEveryNoteOnInFlightOnStopAndRemapOff calls it, asserting zero after each round.

Both of these are shape problems, not behaviour problems. Since every test wants the bridge built the same way at the start, SetUp() is the natural hook. I will override SetUp() to call create() and drop the call from each test body. I am keeping create() as its own method rather than inlining it into SetUp(). Whether anything else calls create() again, for example after resetting the bridge, still needs a check. Keeping the method is cheap and keeps that option open.

One edge case is TempDirTest's own SetUp(). dir must exist before Preferences is built on it. If the base class prepares dir in its SetUp(), my override has to call TempDirTest::SetUp() first, or the preferences would land in an empty path. If it prepares dir in its constructor, calling just create() is enough. I need to open TempDirTest and decide that before writing the override. The order matters because FirstLaunchStoresTheTenKeys reads preferences.json from dir right at the start. Another check: the ReleasingTheBridge test and others may reset bridge. They did that after create() before, and they still will, so nothing changes there.

For the counting helper, I prefer to inline the loop into the one test that uses it, with its comment moved alongside. It then reads as part of that test's assertion, and the namespace keeps only shared fixture code. A local lambda would also work. But the loop runs once per round and is short, so a plain block holding a local int named sounding is the simplest choice. It keeps the same logic: the size and note/channel filter, the increment on a high nibble of 0x9, and the clamp at zero. I must make sure the inline version keeps the std::max clamp exactly. The clamp is what makes a note-off that overtakes its note-on silence nothing, which is the point of the check. The assertion stays ASSERT_EQ with zero and the round number in the message.

If removing the helper leaves a header such as <algorithm> unused, I would leave it, because std::max is still used inline. I see no other files that need to change for this.

No new test is needed because behaviour is unchanged. The proof is that every existing test still passes with the explicit create() calls removed. FirstLaunchStoresTheTenKeys is the most sensitive one, since it depends on the file being written during setup. The note-off test must still fail if a remapped note-on outlives its note-off, so the inlined loop has to stay faithful.